Every table-driven test file carries the same two copies of boilerplate: a PrintTo that prints the row's name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The movie test repeats both as well. The copies drift in spelling, and adding a new table means copying them once more. I want one shared way to name test rows from their name field, used by the movie cases and the rest.

Today the movie test defines PrintTo(const MovieCase&, std::ostream*), which writes c.name. It then instantiates the suite with a lambda that wraps info.param.name in std::string. The other table tests do the same with small variations: some take a const auto&, some spell out TestParamInfo<Row>, and some wrap the name in std::string. A shared header, probably called table_row.h, can expose one kRowName generator that returns the param's name as the test name. Every INSTANTIATE_TEST_SUITE_P then passes it as the fourth argument. Once every file does this, the lambdas go away.

Dropping PrintTo changes how gtest prints a failing parameter. That is acceptable if the shared header covers it as well, but I still need to check that. I should also check that any <ostream> include is still needed. Each row's name must be a valid, unique gtest identifier, as it already had to be. The existing parameterized tests running under the same names is the check.